Two processor test files each carry their own copy of the same test plumbing. Each defines its own struct pairing a parameter id with a plain value, each has its own loop to apply a table of such settings, and each has its own code that runs the processor block by block and appends the stereo output to a recording, with MIDI events on the first block only. The copies can drift apart, and every new test is tempted to add another. The test rig should offer this once, shared by both files, and every existing test should render exactly what it renders now.

In this file, render() applies a patch by looping over a local Setting struct and calling rig.set for each entry. It then records the dry, wet and tail phases through a local run lambda. For each block, that lambda calls rig.run with the strike MIDI on block 0 only, and inserts channels 0 and 1 into Render's left and right. The mix and levels file does the same with its own Setting and a free record() function. That function runs min(blockSize, remaining) samples per block and clears the events after the first block. The two versions agree in what they do, but they are separate code. The rig is the natural owner, because both versions only wrap rig.run and rig.set.

So I am putting a nested Setting on ProcessorTestRig, along with a templated setAll that takes either the std::array base patch or a std::vector, and a record member that appends to a velora::testing::StereoSignal. In record, "events only on the first block" becomes done == 0 ? firstEvents : an empty buffer. That keeps firstEvents a const reference and behaves the same as the lambda and the free function. Both files keep the short name through a using alias, so the settings tables stay as they are. record counts in samples rather than blocks, so this file's dry phase has to be given as a sample count, and that constant needs to exist or be adjusted here. The wet and tail phases are passed as blocks times blockSize.

There is one type wrinkle. The recording collects floats, while Render's channels feed analysis that works in double precision. I build Render at the end from the float ranges, and note the reason in a comment. The session readout is read after the last phase, as before. Any final short block is handled by the min. A test should show that every existing measurement here and in the mix and levels tests gives the same results. The nature-noise helper there can also use renderStereo.